When the program starts a fresh conservatory model, the scene does not yet use the program's single O2cConst instance. It should, so the scene builds with the same constructor the main window owns. Creating the new model should also go through the model's own entry point instead of being done by hand at startup.

Right now the ModellErzeugen callback in main assigns TALVDeklarationen::Wintergarten directly with std::make_shared<CWintergarten>(). It then loads the standards and sets BauPunktLw to 180. Nothing in that path tells the scene which O2cConst to use. The scene state appears to be moving from a SzenenKontext header to SzenenZustand, and the scene probably needs its O2cConst pointer set explicitly now. The program already holds one in frmmain::Instanz().O2cConst, so I hand the scene a raw pointer to that one rather than letting it build a second.

I set Szene().O2cConst before calling CWintergarten::NeuesModell(). Building the model may already touch the scene, so the order matters. NeuesModell should still leave TALVDeklarationen::Wintergarten valid, because the next lines dereference it, and I still need to check that. The raw pointer is only safe while the frmmain instance outlives the scene. A test should confirm that after ModellErzeugen, Szene().O2cConst equals frmmain's instance and the global model is non-null.